The mapping from a board shade to its actual colour exists only as a private helper inside the editor's drawing code. Other parts of the program that need to show the same shades cannot reuse it and would have to copy the table, which could then drift. The mapping should be shareable, with the editor's on-screen colours unchanged.

Right now `colourOf` in the anonymous namespace turns a `Shade` into a colour. `Window` becomes `windowBackground()`, the light yellow, light green, results-frame, results-frame-done and team-area shades become their `BoardColor` constants, and `None` and `ButtonFace` fall through to `background(w)`, the widget's own stored colour. It needs a `QWidget*` only for that fallback, which ties it to widget code. I'll move the mapping into a shared `shadeColour` that takes the fallback as a plain `QColor`, so code without widgets can call it. I'll also delete the local copy, so only one table exists.

In `TFedit::draw()` the call becomes `shadeColour(state.shade, background(w))`. The loop already skips `None` and `ButtonFace` before it gets there, so the fallback changes nothing in this file. The declaration has to be visible here, and I should check that the shared version keeps exactly the same cases. A test should pin each shade to its colour and check that `None` and `ButtonFace` return the fallback they are given.